The Load Image and Save Image windows, the node tools palette and the data listing have no working place in the studio. Their menu items should open real windows. Load and Save each get their own fixed spot and a close box. Today these windows either do not come up or show no content.

There is also a second fault. Closing a child window with its close box only hides the Qt widget. The studio still thinks the window is visible, so the next refresh shows it again. A close box should hide the window for good, until it is asked for again.

Right now the main window builds its child windows from two tables. StartUpWindows holds the name, caption, twip geometry, a close-box flag, a description and an accessor into Studio for each window's state. TableWindows maps a window name to the function that builds its contents. FLoad and FSave are in neither table, and FProgress and FData have no maker entry, so their menu items cannot bring up working content. The header needs declarations for MakeLoadImageWindow, MakeSaveImageWindow, MakeNodeToolsPalette and MakeDataWindow, so those names can be wired into TableWindows directly.

The close-box problem has its own cause. BuildWindows sets WA_DeleteOnClose to false, so closing a subwindow only hides it. Nothing tells Studio about it. The studio's struct still has Visible true, and the next Refresh, which probably syncs widget visibility from that flag, shows the window again. I could override hideEvent instead, but that would fire for every programmatic hide too, including hides Refresh itself does. That would feed back into the state it was applying. A close event comes only from the user or an explicit close(), so it is the right hook. I am giving FixedSubWindow an optional callback through OnClose, run after the base closeEvent. I wire it up only when the spec has both a close box and a state accessor. The callback goes through Act, so the change to Visible runs like any other user action rather than poking Studio directly.

Edge cases follow from those two conditions. A window with no close box never gets the callback. A window with a close box but no state accessor has nothing to update, so it gets no callback either. The lambda captures `this` and the accessor by value, which is fine because the subwindows live as long as the main window. The FLoad and FSave entries use geometries in the same units as the other specs, and are marked true and true, unlike their neighbours' true and false. Whether they start visible still needs a look at what those flags mean.

The tests should pin down several things. FLoad and FSave must have close buttons alongside FData and FInfo. Opening FData from MSData and then closing it must leave s.data.Visible false. After Refresh, FData must still be hidden. Flow tests then drive loading an image, including refusing a folder path, and the node tools and data listing end to end.